The end-to-end tests that start a real ZorServer and talk to it over loopback have grown heavy. Several cases repeat what narrower tests or the reports' agreement check already cover: a crashing test function, the stored-script limit, idle and stalled-command-word clients, extra allow-list combinations, and the Landlock wall around module functions. Each case costs a server start and often a one-second wait. I want this file cut down to what only a running server can show, so the suite runs faster and each behaviour has one clear home.

This file now runs a real server for many cases that are probably also checked elsewhere. The fault test loops over a crash and a memory hog, with "--run-timeout 1" and "--max-memory 256M". The limits test starts with "--max-scripts 2" and sends four script names before it tests the huge script and the oversized output. The waiting-client test includes "sends nothing" and "stops inside a command word", and each one waits out a one-second idle or stall. The allow-list test has four cases, one of them on ::1. There is also a confined-server test that skips unless the kernel has Landlock and checks that a module's touch function can write only inside the server folder.

I want each thing tested in one place. Crashes, time-outs and exits already go through a real server in the reports' agreement check. The new comment in the fault test will say so, and it should be confirmed before the crash case goes. That leaves the memory hog as the one fault only this test covers. A function that exceeds the bound throws, the callback catches it, the test fails with "test function threw: " in out.txt, and errLine stays 0. The next exchange still has to be served, the device has to keep its earlier state, and an event record still brings back no output file. Without a time-out fault, "--run-timeout" is no longer needed. Sanitized builds skip the hog, as they do now, but the follow-up exchange and the event checks must still run, so only the hog goes inside the guard.

For the limits test I keep the huge-script refusal and the output file too large to announce. The huge-script case is the one that proves the connection stays in step after a script beyond the client's limit is taken off the stream. The stored-script count and its message "too many stored scripts (the limit is 2): c.txt not stored" I drop, together with "--max-scripts". Before I do, I need to check that a lower-level test of the script store covers that message.

For the waiting-client test I keep the cases that stop inside the script and stop reading the reply. These need real socket traffic. The two idle and command-word stalls go, since they only exercise the same one-second clock. For the allow list I keep the case where a range does not include the peer, which is refused, and the dual-stack case where an IPv4 range includes an IPv4 peer, which is served. Whether an IPv4 range includes IPv6 peers belongs to the allow list's own test, and the comment will say so. The ipv6 detection may then be unused, so I need to check what the remaining loop still needs.

The Landlock test is the hardest cut, because it is the only check that the kernel wall holds for module code the library's guard cannot see. I drop it here, along with the landlock.h and syscall.h includes it alone used. I still have to find out whether that guarantee is tested anywhere else, and if it is not, it needs a home in a narrower test rather than being lost.

Neighbouring ZorRun test files are being trimmed the same way, so this is part of one consistent pass. The tests that remain should state their precise claims: errLine 0 and the thrown text after the hog, out.txt on the exchange after it, an empty outFile on the event, and the device line "A" at the end.